Closing the main window while the full-text search side is set up can crash. The full-text search panel watches events on the contract grid and on the search text box. During teardown the window's parts are destroyed one by one, but events keep reaching the panel's filter. The filter and its helpers then go back through the browser to the grid, the search text box and the field box, some of which may already be gone. Closing the window should always be clean, and the tooltip and Down-key behaviour while the window is open should stay as it is.

Today every lookup goes through browser_ at the moment it is needed. eventFilter fetches browser_->mainGrid()->view() as soon as any event of any type arrives. active(), phrase() and onFieldChanged call browser_->searchFieldBox() and browser_->searchTextBox(). That works while the window is alive. During destruction, though, the browser or its children can already be half torn down while the filter still runs, and the filter does this for every event, not only the two it handles. So a paint, destroy or focus event during close is enough to reach into freed widgets.

My fix is to resolve the grid, text box and field box once in the constructor, next to the existing grid->setTabKeyNavigation setup, and to hold each in a QPointer in the header. The header also needs QPointer and forward declarations for QComboBox, QLineEdit and QTableView. A QPointer becomes null when its QObject is destroyed, so checking it is reliable even mid-teardown, and the filter never has to touch browser_ again. I also make eventFilter return false straight away for anything other than ToolTip or KeyPress, which skips most teardown traffic before any pointer is read. Then it bails if grid_ or text_ is null. active() checks field_ and phrase() checks text_, falling back to an empty QString. onFieldChanged hides the panel if field_ is gone. The grid-viewport and text-box comparisons now use the cached pointers.

One thing I keep in mind: this assumes the browser does not replace these widgets later. I believe that holds, but it is worth a look. Other panel methods that still reach through browser_ (the hit-opening paths, for example) probably only run on user action, so I leave them alone. A test should build the browser with the panel, type a full-text phrase, then close and destroy the window and check that nothing crashes. It should also check that ToolTip on the grid viewport and Down in the search text still behave as before while the window is open.